The RAID-manager data layer can only add a logical drive by working from a planned, unconfigured drive: fresh physical drives, or free space in a disk group. There is no way to add one directly from given values. That means a list of drives, or a model virtual disk with an explicit span layout. Internal callers and tests that already know the exact drives or spans have to build a plan first. Every RmData implementation should be able to add a logical drive straight from such inputs. No command needs to reach this path yet.

Today the abstract RmData interface declares addVdOnFreshPds and addVdOnFreeSpace. Both take an UnConfiguredVd plan. Element creation goes through createVdElement with raw RAID level, strip exponent and cache policies. There is also validateSpanDrives, which takes spans as an ArrayList of ArrayList of PhysicalDevice pointers. What is missing is an add path that takes values directly. I am adding two pure virtual methods beside the plan-based adds. addVdOnDrives takes a single request object. addVdOnSpans takes a model VirtualDisk, the span list in the same nested-list shape validateSpanDrives uses, and a request object. The two request structs only need forward declarations here, so this header does not pull in their definitions. Giving each call a request struct keeps the signatures from growing as options are added. This is why I am not widening createVdElement's long argument list.

Because the methods are pure virtual, every concrete RmData has to override them. That includes the class in this header and the other implementation with the same plan-based overrides, and probably any mock or test double too. The comment makes clear that no command uses these yet. Tests should pin down the following. A valid drive list adds a logical drive. Spans with mismatched or invalid drives are rejected, probably in the same way validateSpanDrives rejects them. Null or empty requests return an error code instead of crashing.